Several test helpers each carry their own hand-written polling loop that waits for a condition with a timeout. The shared netpeers wait helper always polls at 20 ms, so tests that need a different interval cannot use it. They should all share one implementation while keeping their current poll intervals.

Right now `waitUntil` in this file spins on `done()` against a `steady_clock` deadline. It sleeps 5 ms between checks and returns false once the clock passes the deadline. Another helper, `WaitUntil`, does the same with a 50 ms sleep. The netpeers `wait_until` already has this exact loop shape, but its interval is fixed at 20 ms. That fixed interval is the only reason these copies exist.

I'll give `wait_until` an optional `poll` argument that defaults to 20 ms, so existing callers don't change. Then I'll make both local helpers forward to it, passing 5 ms here and 50 ms in the other file. I'm keeping the thin wrappers instead of rewriting every call site, because the local default timeout of 10 seconds and the local names stay put.

One edge case: the other helper currently re-checks `done()` after the deadline, and the shared loop likewise checks it once more after the deadline has passed before returning false. So there is no real difference in behaviour at the deadline.

A test should pin down two things: a condition that becomes true before the timeout returns true, and one that never holds returns false after roughly the timeout.